The right-button view menu's mouse modes (commands 248 to 261) do nothing today, and none of them shows as checked. Choosing rotate, zoom or pan should set what a left-button drag in the view does, and the chosen mode should show a check mark. Modes this build lacks should say they are not available.

The command table has one entry for 248..261 with no handler and C::None, so the menu neither acts nor shows a check. The Check enum has no case for the mouse mode, so command_checked has nothing to compare. I add a MouseMode check kind, placed after DifferenceAlways, and I name the range in the cmd namespace: kViewMenuFirst and kViewMenuLast for 248 and 261, and kMouseRotate, kMouseZoom and kMousePan for 248, 249 and 250. Those are the three modes this build has.

App keeps a mouse_mode field, defaulting to kMouseRotate, that the window reads. The mouse_mode handler sets it for the three built ids and calls not_available for the rest. The table entry gets value 248, the handler and C::MouseMode. Probably command_value maps each id to itself, so that command_checked's comparison of app.mouse_mode with value ticks the right item. That mapping still needs a look. Tests should check that each of the three ids sets the mode and is the only one checked, and that ids 251 to 261 report not available and leave the mode unchanged.